When several processes or threads open the same new database file at the same moment, one of them can fail straight away with a "database is busy" error while switching the file to write-ahead logging, even though a busy timeout was configured. Concurrent first opens should behave like other contended operations: wait and retry up to the configured busy timeout, and only fail if the contention outlasts it. Today, racing startups fail at random.

Right now open_steps runs the migration steps inside a transaction, commits, and then, outside the transaction because the journal mode cannot change inside one, executes "PRAGMA journal_mode = WAL" once through QN_TRY. A freshly created file is still in rollback-journal mode. When two openers reach the switch together, each holds a lock the other needs. SQLite sees that waiting could deadlock, so it skips the busy handler and returns SQLITE_BUSY immediately. The configured busy_timeout never applies, and the error goes straight up to the caller.

I'll wrap the pragma in a small helper that takes the executor and busy_timeout. It sets a deadline on steady_clock and loops: it runs the pragma, returns on success, and returns the error unchanged if it is not an error::Sqlite whose primary code, masked to the low byte, is 5 (SQLITE_BUSY), or if the deadline has passed. Otherwise it sleeps 2 ms and tries again. Masking the low byte also catches extended busy codes. Only the WAL switch gets this loop, because that is where SQLite refuses to wait. Retrying the whole open would redo the migrations for no gain. A zero timeout still makes exactly one attempt, since the deadline check comes after the first try. The helper needs <thread> for the sleep.

A test should open one new path from several threads or connections at once with a nonzero busy timeout, and check that every open succeeds and the file ends up in WAL mode. A second case with a zero timeout could confirm that busy still surfaces.